The fuzz harness only builds images through the classic per-period mixing path. The mixer now also has a precise mode, which uses exact-phase, band-limited waveforms, and the harness never reaches that code. Fuzzing needs to cover both modes across every wave format, with and without the multiplier, so that crashes in the new path get caught.

Right now the harness loops over four variants. From the variant index it derives the WaveFormat flags and also whether the multiplier is used, and it builds a FrameMixer with only the format and the length. The mixer's third parameter defaults to false, so precise mode is never entered. That leaves AddPrecise and the PreciseDeltas path untested, with their cycle-length tiling and the empty-cycle early return. The simplest fix is to double the loop to eight and take v = variant % 4 for every previous use. That keeps the four format/multiplier combinations exactly as they were, and the upper half passes precise = true. I prefer this to a separate loop or a second harness because both modes then see the same fuzzed levels and the same image construction.

Some details matter here. The format must read v, not the raw variant, or the precise half would change it. Precise mode only applies to waves up to tgSawtooth, and the harness uses tgSine, so the precise path really does run. The data length from DataLength(10) is short, so the cycle may be cut to the image length or tiled only partly, and the partial last chunk gets exercised. The padding is L + 32 and is filled with ZeroLevelByte, which absorbs small overruns past WriteData.